When a user ticks "Reverse" (last page first) in the print dialog, the report still prints in normal order, so the stack comes out backwards. The chosen page order should be honoured, together with page ranges, copies and collation, so printouts are stacked the way the user asked.

Today pageSequence builds the set of 0-based pages from the 1-based ranges, skipping pages that do not exist. It then repeats that set copies times, as whole sets when collate is set and page by page otherwise. Page order is never consulted, so printPageModel ignores the dialog's "Reverse" choice. The comment there already says the print server makes copies itself. Page order is different. It is left to the program, so we have to paint the sheets in reverse ourselves. I'll add a lastFirst parameter with a default of false, so existing callers keep working. It reverses the filtered set before the copies are expanded. Because the reversal happens first, collated copies repeat the reversed set, and uncollated copies repeat each page in reversed order.

The caller passes printer.pageOrder() == QPrinter::LastPageFirst. The header comment needs updating too. For the tests, I'll add a lastFirst column to the table-driven sequence test and set false for the existing rows. A plain reverse of 3 pages should give {2,1,0}. A reversed range with collated copies, 2-3 of 5 with two copies, should give {2,1,2,1}. That second case pins down that ranges and collated copies combine with the reversal.